On the adjustments page, when another workstation deletes an adjustment the grid is showing, the user can still double-click that row's Amount, type a figure and press Enter. Where the deleted row was the table's last, SQLite gives its rowid to the next insert, which may belong to another account. The figure must land in no row of either account. The user should be told once that the record is gone, and no cell should be left in edit. Separately, an Amount reached by Tab must change only when the user types a new amount, not when a key or the wheel moves to another row.

The existing tests on this page already cover a row whose place another account took. They check that the user is told only once, however the row's cell is left. They do not follow the path a user actually takes: click the gone row's cell from another row, double-click it, type and press Enter. That path is the dangerous one. If the page resolves the row by rowid and the rowid now belongs to another deal's adjustment, the typed amount could be written into that other account. The first new test should pin that down. Whether the page's code already refuses correctly on this path still needs a look. The test settles it either way.

I want two cases in one loop. In the first, the gone row is the last row (the title fee I add) and the other workstation inserts a LATE CHARGE for deal 901 in the same statement, so SQLite reuses the freed rowid. I assert that deal 901 really holds that rowid before going on, so the case tests what it claims. In the second, the gone row is the first row, the service bill, and nobody takes its place. Before the other workstation acts, I put focus on the grid at ADate on a different row, so the move to the gone row is a real row change.

Three vbOK answers are queued so an extra prompt cannot hang the run. The assertion is that exactly one message appears, titled "Record Deleted". After the double-click I let the cells settle and make the page active again, since the notice steals activation. I send Ctrl+A, "99.99" and Return to whatever holds focus, falling back to the grid, because a correct refusal may leave no editor open. After that, both accounts' adjustments must match the snapshot taken right after the deletion, no cell may be in edit, and the grid, read again, must have two rows. Cleanup removes deal 901's rows and the title fee, and re-inserts the service bill when the first row was the one deleted. That way each pass starts from the same two rows.

The second concern is the Amount cell reached by Tab from the Description. A key or the wheel that moves to another row must not commit a figure the user never typed. Only typing over should change the stored amount. Other grids need the same check: the tax table rates and the deal desk's figure cells. So I use the shared cell-move helpers, CellMoves, TabInto and MoveInCell, instead of writing key sequences for each grid.

For each move I tab from row 1's Description and expect currentColumn to be AAmount. I apply the move with "31.5", then put focus back on the grid the way the editor's OK would. I expect adjusts(900) to be unchanged, except that for TypeOver the LATE CHARGE row's |25| becomes |31.5|. The amount is reset to 25 through another workstation and the page is reloaded between moves.

Both tests need the cellmoves header included. The earlier test in this file already uses otherWorkstation and the focus helpers. If either test fails, the fix belongs in the page or the shared grid code, not in these tests.